Today a tunnel registers its two sockets with the socket dispatcher one at a time. Each registration means a separate wait for the dispatcher thread, and this cost is paid for every connection a tunnel opens. There is also a window between the two registrations. If the first socket already has data, its handler can run and even end the tunnel before the second socket is in. The code then has to take the left-behind registration out afterwards. I want a connection's sockets to go into the dispatcher together, each keeping its own handler and idle time-out, so no event on one can be seen before all are registered. Taking them out should also be possible together.

At the moment, addSocket submits one AddSocketNotification per socket and waits for the dispatcher thread each time. removeSocket does the same with RemoveSocketNotification. LocalPortForwarder and RelayTunnel make two calls in a row. RelayTunnel::start even checks down() afterwards and calls release() to clean up a tunnel that ended between the calls. TunnelConnection::registered() has the same job. The cause is that the dispatcher thread handles each task separately, so it can poll and dispatch the first socket before the second task runs.

I'll turn both notifications into batch versions. One carries a vector of Registration (socket, handler, timeout) and the other a vector of sockets, and each loops over registerSocket or unregisterSocket inside a single execute(). New addSockets and removeSockets take initializer lists. The single-socket calls will forward to them, so there is one code path. I'm not adding locking or a "pending" state, because the dispatcher thread already serialises tasks, and one task is enough to make the batch atomic from the thread's point of view. Unregistering a socket that isn't registered must stay a no-op within the batch, so a stranger socket in the list is harmless. The callers switch to the batch calls. The down()/release() fix-up in RelayTunnel::start goes away. Its release() becomes one removeSockets inside a single try. The TunnelConnection comment should say the between-registrations case now only applies to separate calls.

The test should put data on the first socket before registering, so its handler would likely fire early under the old per-socket tasks. It should then record socketCount() at the first read and expect 2. It should also check that the time-outs stay separate (the second socket times out, the first with 0 never does). Finally, removeSockets with a stranger in the list should not throw, should leave socketCount() at 0, and both handlers should drop back to a single reference.